The program now loads the PostgreSQL client library (libpq) only when it first opens a database on a server, and VELKINDEX_LIBPQ can name which library to load. The bad-input tests can mark a case as meaningful on the file engine only or on both engines, but not on the server only. As a result, nothing checks what a user sees when libpq cannot be loaded or lacks a function it needs. Add checks for both failures on the server engine: the run should exit with status 2 and give a message that names the library, says how it was chosen and says what to install.

Each row of kCases carries an Engines value, either fileOnly or onBoth. engineCases always adds the sqlite run and adds the postgres run only for onBoth. A failure to load libpq has no meaning on a file database, so I need a third value, serverOnly. I am keeping the enum rather than adding a separate flag, because the enum already answers "where does this case run". The loop then says it directly: add sqlite unless the row is serverOnly, and add postgres unless it is fileOnly. The existing rows behave as before. The comment above the enum also needs to mention the new class of cases.

For the failures, each case sets VELKINDEX_LIBPQ through t.options.env. In the first case it points at a path that does not exist. In the second it names libsqlite3.so.0, which should load (probably, since the file engine already needs it) but has none of libpq's functions. PostgresEngine::open now calls loadPgLibrary and prefixes its reason with "cannot open the database <masked uri>: ". The expected text therefore starts at the ": " after the URI, so the URI does not need to appear in the expectation. I am using two different commands, topic create and code delete, to show that the failure comes from opening the database and not from one particular command.

There are fragile spots. The first message includes the loader's own text, "cannot open shared object file: No such file or directory", which depends on the platform's loader. The second names PQclear, so it pins whichever function the loader looks up first; if that order changes, the expectation must change with it. The tests should pin exit status 2, the library as it was named, the phrase "named by VELKINDEX_LIBPQ", the "libpq 14 or later" hint, and the closing advice "Install libpq5. Check the path".